The widget API mixes spellings. Parameters and comments already say "colour", but the setters and getters on ProgressBar, TrackBar, MarkupListBox, GlassButton and GradientBackground say "Color". Callers have to remember both. The public method names should use "Colour" throughout, so the API reads consistently.

Right now ProgressBar exposes SetLevelColors, SetBackgroundColor and BackgroundColor, even though every parameter is named `colour` or `endColour`. TrackBar has SetTrackColor and TrackColor, SetThumbColor and ThumbColor, SetThumbOutlineColor and ThumbOutlineColor, plus SetBackgroundColor. MarkupListBox has setters for background, text, selection start, end, border and text colours, with matching getters for background and selection text. The setters only store the value and call update(), SetLevelColors after a range check on the level, so this is purely a naming inconsistency with no change in behaviour.

I'll rename the declarations and definitions together in each header and source pair. Keeping deprecated "Color" aliases would leave the very mix I want gone, so I won't add them. Every caller has to follow: the demo builder code calls GlassButton's font, face, inner-border and glow setters and GradientBackground's SetFrameColor, and the tests for GradientBackground and ProgressBar use the old names too. Those classes' own definitions still need checking so they match. The existing pixel tests should keep passing unchanged apart from the new names, which shows the rename altered no behaviour.